The MusicStream test builds its .xa sine fixture and the matching reference PCM with an inline Python script that lives only in that one test file. Other tests that need a real .xa stream, mono or stereo, with a trusted decode to compare against, cannot get one without copying the script. Move that fixture generation into the shared test helpers so any test can create an .xa sine and its reference the same way.

Right now the MusicStream test file holds the kXaWrite Python source. SineFromAudioop builds a ".ref" path next to each output file, calls test::runPython with the script under the name "xa.py" and a fmt::format argument string, then reads the reference back with test::readS16le. The script sends a sine through audioop's ADPCM encoder per channel. It writes the nibbles swapped into the games' order. Mono packs consecutive nibbles pairwise, and stereo packs one nibble from each channel into a byte. It then writes audioop's own decode as the reference, interleaved for stereo. None of this depends on MusicStream, so it belongs with the helpers beside ffmpegS16.

I'll move the script verbatim into an anonymous namespace in the helpers' source file. I'll add writeXaSine(path, channels, frames, scratchDir), which derives the ref path inside scratchDir from the output's filename, runs the script as "xa_write.py", and returns the decoded samples directly. That way callers never handle the ref file. The arguments are built with shellQuote and std::to_string rather than fmt, which the helper file may not use. The function needs a declaration in the helpers header that documents the mono/stereo contract and the interleaved return. The test then collapses to one call and compares against the returned vector. Its behaviour should stay the same: 20000 frames, the same file names, and drained output equal to the reference across 4096-sample chunk boundaries. Stereo relies on frames being the nibble count per channel, and mono needs an even nibble count, which audioop always produces.